Every routine that works on a connection takes that connection's call lock, even when only one thread ever uses it. Today that lock is a standard recursive mutex. Taking and letting go of it costs more than the common uncontended case needs. The lock should stay re-entrant, because a callback may call routines of the same connection. Taking a free lock and letting it go when nobody waits should each be a single atomic operation. A thread that finds the lock held by another thread must still sleep until the lock is let go, and must never miss that wake-up.

Each connection owns a PooledLock that hands out a std::recursive_mutex. Locks are never freed: a connection that goes returns its lock to the LockPool deque for a later connection. This means a pointer read without the registry's lock still points at a live mutex. ConnectionCall::Lock reads a seqlock-guarded CacheEntry (handle, kind, connection, lock) and calls try_lock on the cached lock. If the entry is odd, changed or busy, it falls back to LockSlowly, which asks the registry map under its mutex. This fast path is only as cheap as the mutex's try_lock and unlock, and a recursive mutex does extra work that the uncontended case does not need.

I plan to write a small re-entrant lock of my own. It keeps an atomic owner thread id, a depth that only the owner touches, a waiter count, and a plain mutex with a condition variable for sleeping. Re-entry checks the owner with a relaxed load. That is enough, because only the calling thread can ever have stored its own id there. A free lock is taken with one compare-exchange. Unlocking stores an empty id and reads the waiter count, and it touches the sleep mutex only when someone is counted. I rule out spinning, because a call can block for as long as the server takes, so waiters must really sleep.

The hard part is the lost wake-up. In Wait, the waiter takes the sleep mutex, then increments FWaiters, then retries the compare-exchange, and only then waits. All of these are seq_cst, and so are the owner store and the waiter read in unlock. If the releasing thread reads zero waiters, the waiter's later compare-exchange must see the owner empty and succeed. If the releasing thread reads a waiter, Wake takes the sleep mutex first, so its notify cannot fall between the waiter's failed try and its wait. Spurious or lost races are handled by the loop. notify_one is enough, because every unlock that sees waiters wakes one more. I also add a static_assert that std::atomic<std::thread::id> is always lock-free, since the single-atomic claim depends on it.

The type changes everywhere the lock appears: CacheEntry::Lock, CacheWrite, the LockPool free list, PooledLock and its get(), ConnectionCall's FLock, and the locals in Lock and LockSlowly. The header needs <condition_variable> and <thread>. The fast path still calls try_lock and returns false when another thread holds the lock, so the "wait the long way" logic keeps its meaning. I should check that a lock goes back to the pool only when it is unlocked with a depth of zero.

Tests should pin down several things. A callback that re-enters the same connection must not deadlock. try_lock from a second thread must fail while the lock is held. A thread blocked behind a long call must get in once the call ends. Many threads hammering one connection must never hang, which is the lost-wake-up case. Finally, a lock reused from the pool must work for a new connection.